When a CCF group is defined a second time under the same name, for example when a model is read over itself after an analysis, the earlier definition and what its expansion made are not replaced. The later definition should take the earlier one's place, keep one set of events, and carry the later values.

Today the parser calls AddCCFGroup on every complete group, and nothing handles a group whose name is already in the model. The model offers LookForCCFGroup, AddCCFGroup and DeleteCCFGroup, and DeleteCCFGroup takes a group out without deleting it. So I want one model operation that does the whole swap. It asserts that the two groups differ and compare equal by name. It lets the new group take over the former's events through VORNCCFGroup::TakeOver before the former goes away. Then it removes the former, deletes it and adds the new group, which the model owns from then on.

The order matters. TakeOver has to read the former's state (its valued and adopted events, and the G-X gates it finds through its members) while the former is still alive. Deleting the former unlinks its members, so the members are probably freed to join the new group. On the parser side, an error still just deletes the group. Otherwise I look up the name and replace or add. Tests should cover redefining an expanded group, a group that was never expanded, and a chain of two redefinitions, and check that no event is duplicated and that the later values hold.